The analysis entry point runs everything in one call: growing and pruning the full tree, then all cross-validation repetitions. Benchmarks and callers cannot time or run either phase alone. Each phase should be callable separately while the combined analysis keeps the same output.

Today run_analysis runs straight through. It first checks that the report is writable, grows the full tree, writes its table to a fresh report and closes it, then calls prune_sequence. After that it allocates fold copies and the cv_results vector, reopens the report with "a", prints the announcement and loops over n_repeats repetitions. There is no seam at the point where pruning ends and the first repetition begins, so a benchmark cannot measure the two phases apart.

I will cut the body exactly at that point. grow_and_prune takes only what growth needs. run_repetitions takes the fold, repeat and seed arguments and declares its own report handle, since the local variable no longer carries over. run_analysis then simply calls one and then the other. This avoids flags or a phase argument on the existing entry point. One edge case: run_repetitions depends on the node table left by a prior grow_and_prune, and the header comments should make that clear. Alongside this, grow_tree gets an atomic grow_fit_count so benchmarks can count node fits. A test should pin down that run_analysis produces the same report and console output as calling the two halves in sequence.